The class that walks journal lines and copies apportioned shares into the insert statement keeps the column positions it looks up by name ("SNo", "Lcode", "Rcode", "Lkingaku", "Rkingaku", "FlgT") in const int members. These members are named in PascalCase (VoucherNumber, DebitCode and so on), so at the call sites they look like enum values or constants, not per-instance indices. Rename them so the reader can see they are column positions held by the object, with no change in behaviour.

Right now the class fills six const int members from at() while it is constructed: VoucherNumber, DebitCode, CreditCode, DebitAmount, CreditAmount and LineAccounting. Calls such as lines_.integer(DebitAmount) and insert_.bindInteger(LineAccounting, accounting) read as if they took a fixed enum. In fact each value is a column index resolved at runtime from columns_. Some of the names also do not match their columns: "FlgT" is called LineAccounting and "SNo" is called VoucherNumber, and none of the names says it is a position.

I am going with lowercase names that have an "At_" suffix: sNoAt_, debitCodeAt_, creditCodeAt_, debitAmountAt_, creditAmountAt_ and accountingAt_. The trailing underscore matches the other members (lines_, insert_, done_). The "At" ties each name to at() and says it is an index. Another option is a real enum, but these positions depend on columns_, so they have to stay as per-instance values. The members also have to keep their place after accounts_ and columns_. Default member initializers run in declaration order, and at() probably reads columns_, so moving the members up would read an unset list.

Every use has to change: the reads of debit, credit and the two codes when a line is advanced, and the binds in copy(), including the optional sNo bind. I will check the rest of the class for any remaining old names. Behaviour must not change, so the existing apportionment and copy tests, if there are any, should still pass.